When the settings screen saves, it flushes the preferences store once per key. If one flush fails partway, the rest are skipped without any message, and the file on disk ends up mixing new values for some keys with old values for others. For example, the sort order can be saved while the download action is not. Resetting the watch and download actions has the same problem. Saving should be all-or-nothing: the stored preferences should hold either the full new set or the previous state, never a mix.

Today persist() calls writeStringList or writeString for categories, sort, watchAction, downloadAction and engine, in that order, and runs m_store->sync() after each one. It then emits keyWritten for that key. Everything is inside one try block, so the first exception from a write or a sync ends the sequence silently, and whatever was already synced stays. resetActions() does the same thing: it removes and syncs each of the two action keys in a loop. A failed second sync therefore leaves the watch action cleared but the download action still on disk.

The flush replaces the file as a whole, so I can get the all-or-nothing result by handing all five values to the store first and calling sync() once. Only that single flush stays in the try. Then either the file is replaced with every key, or it is left as it was. A small generic lambda that picks writeStringList or writeString from the value's type keeps the five calls in one place, and keyWritten still fires once per key in the same order. The meaning of that signal changes, though. It no longer says the key reached the disk, only that it was given to the store, so the comment on keyWritten in the header needs to say that. resetActions gets the same treatment: two removes, then one sync. The writes and removes now run outside the try, so I still need to confirm that they only change the store's memory and cannot throw the way sync can.

A failed flush is still not shown to the user, and changed is still emitted afterwards. A test should use a store whose sync throws. It should check that sync is called exactly once per save and per reset, that keyWritten arrives for all five keys in order, and that the persisted contents are either entirely the new values or entirely the old ones.